When a user changes settings such as the Hebrew word reversal option, the search page keeps showing the old rendering: the Hebrew list of added words is not redrawn. The page should refresh its grids immediately so the display matches current settings.

The page already fills its grids, including JvStringGrid_sLHeb and the transliteration scheme grids JvStringGrid_TS and JvStringGrid_TS_Heb. But a change to state->Settings, for example ReverseHebrewWords, probably only takes effect the next time something else triggers a redraw. I want the page to react to a settings change by re-rendering everything that depends on settings. That means the scheme grids are rebuilt from the current scheme, and the Hebrew word list is re-rendered with the current reversal flag, rather than each grid being patched separately.

To pin this down, I am reworking the existing scheme-grid test into settingsRedrawThePage. It adds the master word "tvrh", turns ReverseHebrewWords off, and calls page->OnSettingsChanged(). It then expects cell (1,0) of JvStringGrid_sLHeb to read "תורה" in logical order. It keeps the existing checks of the scheme grid cells ("א", "A", "I"), so the same redraw path covers both kinds of grid.